When a fleet of radios is programmed one after another, nothing records which physical radio each row belongs to. The operator should be able to enter each radio's ID, for example by scanning its label, before that radio is programmed. The ID should show in the fleet lines, the report and the JSON, and a repeated ID should be flagged. If no more IDs come, the run should end the way a stop does.

RunFleetOperation loops over radio numbers. For each one it announces WaitingForRadio, polls until a radio turns up, programs it, and then waits for it to be unplugged. The FleetRow it fills has no operator-given identity. I want an optional options.askRadioId callback, called at the top of each iteration and before the waiting stage. That way the ID is asked before the operator plugs the radio in, and it is written straight into row.radioId. The callback returns false when input has run out, for example on EOF or Ctrl+C at the prompt. I don't want that treated as a failure. I set noMoreIds, break out of the loop, and fold it into outcome.stopped, so the existing stop handling still releases a radio that was just heard.

Elsewhere, the report needs a radio ID column, and it must keep appending in the old column count when an existing file has the old header. The CLI prompt also needs to validate input and loop until it gets a usable ID. Tests should pin three things. When the ask is declined, no radio is polled and the outcome reads as stopped. When no ask callback is given, behaviour does not change. The ID reaches the row.